The end-to-end run helper only works against a private PulseAudio server and assumes a pipe source. Tests now need to run the real program against a private PipeWire server with its PulseAudio service as well. Some tests also need to act at the moment the program starts recording, before any input is fed, and the helper gives them no way to do that.

Today RunOnServer takes a PrivatePulseServer. It starts the program and waits until it records from the pipe source. It then feeds input in real time and compares what the pipe sink played with the block processor's output. The header comments, the forward declaration and the failure messages all speak of PulseAudio and its pipe source. PipeWire gives its input through a different source, so the helper has to take the common PrivateSoundServer. Its wording becomes "the server's feed", with messages like "the program never recorded" and "the feed took no more input". WaitUntilRecording and FeedInRealTime move to that common type alongside it. Where the implementation includes private_pulse_server.h, it switches to private_sound_server.h.

For the new hook I add an optional std::function<void(const QProcess&)> called recording, defaulting to empty. Existing callers then keep compiling unchanged. The hook runs after WaitUntilRecording succeeds and before MakeInput and the feed, and it gets the program so it can look at the process. Passing a const reference keeps the callback from killing or driving the program itself. The header now needs <QProcess> and <functional>. A test should check that the hook runs once when the program records and never when recording fails. Both server kinds should still produce a match.